When a picture is written back, for example after being inverted, its print resolution and its text and colour notes are lost. FreeImage's writers put 72 dots per inch and drop the rest. A JPEG measured in dots per centimetre, or one holding only an aspect ratio, loses its unit. PNG text, time, chromaticity, background and physical-size chunks disappear. TIFF resolution units, white point and primaries go too. These notes should come back as the original had them, unit and all, with or without other metadata, so that editing a file does not quietly change how it prints or what it says about itself.

Today `Image::Save` reads the original's `FileMetadata` for formats it carries and writes it back into the encoded bytes with `WriteInto`. The target bitmap, though, is freshly made with `FreeImage_AllocateT`, and only the formats that are not carried get `FreeImage_CloneMetadata`. So for a carried format the writer sees a bitmap with default dots per metre and no notes. Whatever FreeImage then encodes for density is its own default. Anything FreeImage does not model is gone: PNG tEXt/zTXt/iTXt, tIME, cHRM and bKGD, TIFF white point and primaries.

Copying dots per metre from the source to the target is not enough on its own. A JFIF header in units of centimetres, or with unit 0 and a bare aspect ratio, cannot survive a round trip through dots per metre and FreeImage's writer. Neither can a PNG pHYs with an unknown unit, or a TIFF resolution unit. The rounding alone would turn 118 dots per centimetre into something else. So I want to read these notes from the original file as they were encoded, and set them again in the written bytes. I only want FreeImage's own resolution handling where nothing else can do the job. That case is Photoshop, whose resolution FreeImage writes from the bitmap. For it I copy `FreeImage_GetDotsPerMeterX/Y` from the header-only source to the target when the format is carried.

The notes have to fit around the metadata write. Probably some must be in place before Exiv2 rewrites the file and others patched after it, since Exiv2 may rewrite or add its own segments and chunks. So the save calls one step before `WriteInto` and one after, and stops at the first problem. It reports that problem through `SaveFailure` just as the metadata error is reported now. Reading the notes needs the format, the path and the metadata already read, because EXIF can stand in for a missing JFIF density.

The edge cases set the expectations. A JPEG with no JFIF header whose EXIF says 300 dpi should come back with a JFIF density of 300 by 300 per inch. That is the only case where the result differs from the original. A PNG with no pHYs, or a TIFF with no resolution, must stay without one rather than gain 72 dpi. PNG backgrounds differ by colour type and depth: 8-bit colour, 16-bit colour with values up to 65535, and grey. Text comes in four kinds: plain, compressed, international uncompressed and international compressed, with a language.

The test is one table of cases. Each case has a file name, a maker, a reader and an optional expected result. Each row makes an original, reads the property, runs `RenderInverted`, and reads it again. The whole table runs twice: once plain, and once after `AddMetadata`, so that Exiv2's own writing is part of the check. The PNG text reader has to skip Exiv2's XMP and "Raw profile type" chunks so they do not count as the picture's own text.

I need small helpers for all this. One reads and patches a JFIF density directly from the bytes. One saves a JPEG at given dots per metre. A `Format` wrapper around `snprintf` turns values into comparable strings. Describers cover pHYs, tIME, cHRM and bKGD, and the TIFF tags are read through libtiff. The PNG and TIFF fixture writers and describers probably belong in a shared fixtures header the test includes, and that still needs writing or checking.